The wait screen after a motor move gives up after one fixed time limit, whatever the distance and step rate. A slow, long move can be cut off while the motor is still running, and a jammed fast motor waits far longer than it needs to. The wait should be bounded by the time that motor needs for that many steps at its own rate. The wavelength screen's tests must show the extra exchange this brings.

Today a move on the wavelength screen exchanges, in order, an index read (98), keypad lock (3), the move code, a status poll (100), keypad unlock (3), then the two refresh reads (98, 98). The wait screen times out on a single fixed limit. Because of that, a 70000-step move at rate 1 would run longer than any fixed bound of minutes. The fix is to read the moving motor's rate byte before waiting and derive both an expected time and a limit from the steps and that rate, instead of offering a bigger fixed constant.

For the rate read, the move code is followed by a poll and then code 127. Elsewhere that read carries the words 1920 and 256 for motor 0 and 1922 and 256 for motor 2. The wait's polls come after it. In this file, both the goToWavelength sequence and the calibration sequence gain 127 after the first 100, followed by another 100 poll before the unlock. The move words and the final index stay as they are. The out-of-range path (98, 98, 98) sends no move, so it gets no rate read. The tests should pin the exact code order, so that the rate is read once, after the first status poll and before the wait's polls.